The main window's code still uses opaque names like TfrmZV, TfrmKaime, TfrmSyosai, TfrmOption, TfrmProgress and TfrmAbout. Its handlers are named mnuOpenClick, mnuPrevClick and betIconClick, and the progress bar member is gauge_. Anyone reading the code has to decode abbreviations and romanised Japanese to tell what a window or handler does. I want the main window, its companion windows, its command handlers and its progress bar renamed so each name says what the thing is or does. Behaviour, object names and the saved settings must stay exactly as they are.

The command file of the main window holds the class's menu and tool-bar handlers. These are the start-up load, open, race selection, previous and next race, the two developer-only copy commands, help, version, the bet-icon handler and openWebAddress. All of them are defined on TfrmZV. The names are tied to widgets and say little about intent. The member gauge_ is the status-bar progress bar that openArchive updates through its progress lambda and resets to 0 afterwards. The companion windows are referred to as TfrmKaime, TfrmSyosai, TfrmOption, TfrmProgress and TfrmAbout, and the bet window header is ui/bet_window.h.

The need is readability. I am doing a wholesale rename and no behaviour changes. The class becomes MainWindow. The handlers become onOpen, onSelectRace, onPreviousRace, onNextRace, onCopyHorseNames, onCopyRaceName, onHelp, onVersion and onShowBetLines. gauge_ becomes progressBar_. The about dialog becomes AboutWindow, and the bet window header becomes ui/bet_lines_window.h. In this file that means rewriting each definition's qualifier and name, the include, the progress lambda and the about-window construction. The bodies stay as they are: the beep guards, the developerMode_ checks, the currentRace_ bounds and the help-file lookup are untouched.

I could keep the old names and add aliases or a comment mapping them. That still leaves readers translating, and two names for one thing is worse. A plain rename across the header and the sources that define methods on the class is cleaner. The compiler catches every reference I miss.

One thing must not move. The Qt object names set with setObjectName, such as "frmZV", "Gauge1", "mnuDownload" and "popRace", stay as they are. Settings or tool-window positions may be keyed on them, and renaming them would lose saved state. Only the C++ identifiers change. The gauge() accessor in the header also becomes progressBar(), so any caller of gauge() needs updating. I still need to search the project for those callers, along with tests that construct TfrmZV or call its handlers by name.

Several other files must follow in the same change. The header renames the class, the forward declarations in zv::ui, attachWindows' parameter types, the export and print handlers, progressWindow's return type and the private command declarations. The actions file reconnects the open, race-select, previous, next, copy, help and version actions to the new handler names and points the rollUp connection at MainWindow::setRolledUp. The constructor file updates its includes, the download connection and the bet-icon connection to onShowBetLines. The UI classes themselves and their header files are renamed elsewhere: BetLinesWindow, HorseDetailWindow, ProxyWindow, ProgressWindow and AboutWindow. The include paths must match whatever those headers end up named. Export, print and download sources defining onExport*, onPrint and onDownload also need their qualifiers changed.

For tests, the existing behaviour is what to pin. Previous at race 0 beeps, and next at the last race beeps. Select with an empty race menu beeps. The copy commands do nothing outside developer mode, and copying the race name with no race shown beeps. A failed archive open shows its message and leaves the progress bar at 0. The window's object name is still "frmZV" and the progress bar's is still "Gauge1", so saved layouts keep loading. Any test that referred to TfrmZV or gauge() has to move to MainWindow and progressBar() without changing its expectations.